The gateways built on the channel library cannot record their own traffic. Today only the host keeps a traffic record. The library should be able to record every request and how it ended, with a record that equals the host's byte for byte. A channel nobody records should lose essentially nothing.

Right now `call` clears the reply event, marks the draft sent, signals the host and waits. It returns the reply's status and fills `call_error` on failure, and nothing outside sees a transaction. The gateways' recorder needs two moments in each transaction. The first is just before the host is signalled, while the request is still in the mailbox and `draft` still says what it covered. The second is when the transaction ends, with the same `ok` that `call` returns. I can't put the recorder into the channel directly, because the channel must not depend on it. So I'm adding an abstract `Watcher` with `sending` and `answered`, plus a nullable `watcher` pointer on `Channel`. The destructor is protected and non-virtual, since the channel never owns the watcher.

`call` will test the pointer once. The watched path re-reads the pointer before calling `answered`, because the watcher may detach on the first request when there is nothing to record. A cancellation shows up as `reply_owed` still being set. The test should check that the library's record file equals the host's record byte for byte, across every golden request, a refused call and a report. It should also check that the console stays empty and that the watcher is still attached at the end.